The simulated System Settings only works for Accessibility. A person at the desktop viewer can grant or withdraw the program's accessibility trust, but the Screen Recording and Automation pages show nothing except their title. Screen capture has no system prompt at all. So Screen Recording, and control of Finder and of scripted browsers, cannot be granted or withdrawn the way they would be on a Mac. That leaves those paths of the program hard to exercise.

Wanted:
- Each privacy page lists its own switches, and pressing a row turns that permission on or off.
- A screen recording request raises its own system prompt, which opens the matching page.
- Tests can reach the settings window directly.

Today `showPage` checks whether the URL's title matches the Accessibility page. If it does, it writes one line with the program's name and an On/Off marker, and adds a row button at line 2 that flips `accessibility().setTrusted`. Every other page, Screen Recording and Automation included, gets only its title as content. The prompt side is just as narrow. `install` adds one agent under `promptAgentBundleIdentifier` and wires `accessibility().onPrompt`, and `showPrompt` hardcodes the accessibility title, wording and page URL. Screen capture can't be asked for or granted through the viewer because nothing is connected to it.

I could add more `if` branches beside `isAccessibilityPage`, each building its own content and button. That would copy the row-and-callback code three times, and Automation needs a variable number of rows anyway. Instead I'll describe a page as data: an explanation line, optional heading lines, and a list of switches, each with a label, its current state and a setter. A single `privacyPage` function builds that description from the desktop's live state.

- Accessibility reads `isProcessTrusted`.
- Screen Recording reads the window server's `preflightScreenCaptureAccess`.
- Automation puts the program's name as a heading, then Finder, then every application whose spec has `browser` scripting. Those rows are indented four spaces under the heading.

`showPage` then lays out rows starting at line 2 plus the heading count. Each button's title is the label with its leading spaces stripped, so the visible name is what gets clicked.

The button callbacks must not capture the switch state from when the page was drawn. Permissions can change elsewhere, and an application can go away. So each callback captures the row index instead of the switch state and rebuilds the page when clicked. It bails out if the page is gone or the index is now out of range, then flips the current value and redraws. The browser setter looks the application up by bundle identifier at click time and checks that it still has browser scripting. Only then does it copy the spec with `automationAllowed` changed and call `setBrowserScripting`. I'm also renaming the Screen Recording page title to "Screen & System Audio Recording" to match current macOS.

For prompts, a `PromptKind` record holds the agent's identifier, name and path, the prompt's title and wording, and the page it opens. `showPrompt` and a new `installPrompt` take that record. I'm widening the prompt frame from 480 to 560 to fit the longer wording. The records are namespace-scope constants, so capturing them by reference in the launch and button lambdas is fine. `installPrompt` hooks a permission's `onPrompt`. That relies on `accessibility().permission()` and `windowServer().screenCapturePermission()` both returning a shared permission type with that hook, which I need to check in those headers. `promptAgentBundleIdentifier` leaves the header, so any remaining users of it need a look.

The header gains `screenRecordingPageURL`, `automationPageURL`, a `Prompt` enum, and a `settingsWindow` accessor. `promptWindow` takes a `Prompt` that defaults to accessibility, so existing callers keep working. The accessibility grant test had its own `settingsWindow` and `clickRow` helpers; it can use the shared accessor and `mouse.clickElement`.

A new test should open each privacy page and check three things:
- The program's line reads "○ Off".
- Clicking it flips only that page's permission, with the other still off, and the line now reads "● On".
- Clicking again turns it back off.

Another should check Automation:
- The page is titled "Privacy & Security › Automation".
- A non-browser application is not listed.
- Clicking a scripted browser's row changes that browser's `automationAllowed`.